Footnotes in RTF files are lost on import. The reader treats a \footnote group like other skipped destinations and throws its text away. The \chftn mark that sits before it in the body produces nothing either, so readers see neither the reference number nor the note. Footnotes need to survive import. The body should show a numbered reference where each note begins, and the note's text should be kept with its own matching number. The paged view and the PDF output should then print each note at the foot of the page whose line refers to it.

Right now destinationWord lumps "footnote" with "nonshppict", "annotation", "pntext" and the rest, and calls become(Dest::Skip), so everything inside the group is dropped. In word(), \chftn has no branch at all. The result is that "First{\super\chftn}{\footnote ...}" imports as plain "First". The document model can now hold footnote texts by index through AddFootnote, FootnoteCount and Footnote. There is also a Footnote field kind whose wpFootnote property FieldText renders as index+1, so the reader only has to fill these in.

My plan is to place the reference where the \footnote group opens instead of at the body's \chftn. That way I never have to pair a body \chftn with a later group. Before the \footnote branch I call flushText() so pending text lands ahead of the reference. I then add an object-replacement character carrying the field format, using the current char format so superscript carries over, and call noteParagraph(). After that I switch the group to a new Builder over the footnote's subtext, stored in m_subBuilders so it outlives the group, and reset para and cf. A new State member, footnote, records the index. When \chftn turns up inside the note, it emits the same field so the note shows its own number. Outside a note, \chftn does nothing. That keeps it from doubling the reference, since the group already supplies one.

Some edge cases need handling. A note inside a note, a \footnote outside Dest::Normal, and a group with no builder all stay skipped. I also cap the total at 100000 notes so a hostile file can't allocate without bound. The note's index has to follow group scoping. Probably the State copy on each nested group carries footnote forward, and it disappears when the group closes.

Other parts have to change too. The page painter assigns each note to the page of its reference line and draws the notes under a short rule above the footer. The dump helper prints "fn=" and the FOOTNOTE sections. For tests, I want a two-page document with a \page between two notes. The PDF's first page should contain Alphanote and not Betanote, and the second page the reverse. It would also be worth checking in the dump that the reference and the note's mark share an index.